The free functions in the editor's helper namespaces (TextShift, DocumentTextStyles, EditorStyleTable) use lowerCamelCase names. Other parts of the code base name free functions in UpperCamelCase. This inconsistency makes call sites read unevenly. The names should follow the UpperCamelCase convention everywhere they are declared and called, with no change in behaviour.

In the toolbar code, wireOwnButtons connects the subscript and superscript buttons to TextShift::apply, and followCaret reads TextShift::atCaret to set those buttons' checked state. Those helpers are being renamed to Apply and AtCaret in their header and source. The same goes for DocumentTextStyles (Table, SetTable, Style, NumberOf, NumberFor, AtCaret, Apply) and EditorStyleTable's TextStyle and DefaultFont. Any caller left on the old names will stop compiling, so each call site has to move with the declarations. Here that means only the two TextShift calls. Their arguments and the conditional choosing between raised and AlignNormal stay as they are.

I am not adding forwarding aliases under the old names. Keeping both spellings would defeat the point of having one convention. Member functions like followCaret and wireOwnButtons stay lowerCamelCase, because only the free functions in these namespaces follow the other style. Some comments still say "numberOf", and I'll probably update them too. Existing tests, such as the one that calls DocumentTextStyles::AtCaret and EditorStyleTable::DefaultFont, need the new names. After that, building and rerunning them should confirm behaviour is unchanged.